When a working folder's lock file cannot be deleted, the program says nothing useful today. This can happen while a start clears a folder an earlier run left behind, when a claim attempt is abandoned, or when the run's own folder is released. At best an English library message slips out. The user never learns which lock file was left or why. The failure should instead be reported as a German warning that names the lock file's path and gives the system's reason. It must not be treated as an error: the run should carry on in another folder number and still exit with 0.

Today every folder lock lives in a std::unique_ptr<QLockFile> and is dropped silently. In removeLeftover the lock falls out of scope after deleteFolder. In claimFolder it is dropped when the folder already exists or mkdir fails. releaseTempWorkFolder just calls workFolderLock.reset(). Unlocking therefore happens in the QLockFile destructor. When the unlink fails there, only Qt's own English text, probably "Could not remove …", can reach the output. The program never learns the errno and never tells the user in its own words.

I want every release to go through one helper that takes the lock and its file path and releases explicitly. It would call releaseProcessLock, which hands back the system error; that call's exact contract still needs a look. On failure the helper warns with the German protocolText message and systemErrorText in parentheses. Because the path is needed for the message, I factor the ".lock" suffix into a small function and store the path of the claimed lock beside workFolderLock, so releaseTempWorkFolder can name it too. A leftover lock file only costs a later start that folder number: that start takes over a lock whose holder has ended, or moves to the next number. So this is a warning and never a failure, and nothing returns an error. No warning function exists yet, so showWarning has to be added beside showError in the dialog code, with the same blank-text rule. claimFolder must release explicitly on its failure paths as well, while on success it hands the lock to workFolderLock.

The test forces unlink of syncomat.000.lock to fail with EACCES. It should check that the exit code stays 0, and that the output carries "Warning: Die Sperrdatei" with the tmp path, then "syncomat.000.lock konnte nicht gelöscht werden." followed by CR LF and "(Keine Berechtigung)". The Qt "Could not remove" text must not appear, and the next pass must still carry everything.